Searching the cross-color and color-transform modes keeps several count arrays whose bins grow through the same large counts, from 65536 upward. Each array today works out the logarithm of every such count again for every bin that reaches it, which wastes time on large images. The logarithm of each large count should be worked out once per search, and the costs must come out exactly as before.

Today AccumulatedCounts answers a logarithm below 65536 with a table look-up. A jump of kMemoCounts or more goes to its own SlogCache. Everything else lands in a per-bin memo of kMemoCounts slots keyed by the low bits of the count. That memo lives inside each accumulator, so red and blue, or the four channels in the other search, each compute fixed_slog2 again for the same large counts as their bins pass through them. I mean to add a table indexed directly by count minus 65536. It is filled lazily, with zero marking an empty entry, since no answer from 65536 on is zero. It is sized by pixels.size() and capped, and it is calloc'd so untouched pages cost nothing. Accumulators get an optional reference to it through a new constructor. A shared table beats enlarging each memo because the answers are the same across channels, and one indexed load is cheaper than the memo's key check plus value load.

The large-jump path stays first. Counts past the table's end, or a table that failed to allocate (entries zero), fall back to the memo, and the unsigned subtraction in the bounds check is safe because v is at least 65536 there. Tests should check that a shared table matches fixed_slog2 at both ends, past them and on repeat asks, for table lengths of none, one entry and the cap. They should also check that shared and unshared accumulators give identical tile costs and slog_total, including after bins grow past the table's end.